Adding a record to a table with Relation fields costs more than it should. Each add looks up every relation's target table by name twice, once to make room in its list and once to link, and it allocates memory as well. Bulk inserts into child tables should be cheaper. The next record must still notice when a target table is deleted, or when a new table is added under its name.

Today `addRecord` calls `reserveLinks`, which builds a local vector of child lists and reserves room in each. Then `linkRelations` walks `relationFields` again. It calls `relationTargetTable(field)` for each field, which resolves `definition->relationTarget(field)` by name, and then `linkChild`. So every record pays for two name lookups per relation and a heap allocation. I will do three things. I will cache the resolved target tables per Table, indexed by position in `relationFields`, so `relationTargetTable` takes that index. I will have `reserveLinks` fill a caller-provided array of lists. And a new linking step will append straight into those lists, doing a lookup only where the list is null. A null entry means finding the list failed, so the lookup raises the real error (code 1 for an unknown name, 14 for an emptied slot) in field order, as before. `addRecord` keeps up to eight lists on the stack and uses a vector only beyond that.

The cache cannot live forever, because a target can be deleted or replaced by a new table with the same name. I tie it to a table generation on the database and re-resolve when it differs. A stored generation of 0 means the targets were never resolved. The database probably needs to bump that counter on every table add and delete, and that still needs checking. `attach` resets the generation because the owner and slot change. The test should add a child, delete P, and expect 14. It should then create a new P under the same name and expect 12, because the child never registered with the new table.